When a LaTeX table is imported from a full document, the tabular's "document" option gets switched on (Doc, and ArrayDoc for arrays). The generated source then carries its own document lines, which breaks it when pasted back into a document after the keyword. Importing should leave the user's document setting as it was.

TakeSourceOptions copies the members a source can carry from the parsed options into the sheet. For the tabular target that includes Doc, and for the array target ArrayDoc. So an imported source wrapped in a document environment sets the option, and one without it clears it. Doc and ArrayDoc don't describe the table, though. They describe the file around it. A table taken from a document usually goes back into one, and an extra preamble and document environment would break that. So I'll stop copying Doc and ArrayDoc and leave whatever the user set. I won't flip the choice based on what the source contained, because that is exactly the current behaviour. The other members (Com, Table, LabelPos, ArrayCom, Kakko, Math, caption and label) are still copied as before.

The tests have to change with it. The import test that set Doc to 1 and expected 0 afterwards should now expect 1 to survive. The UI test that expected Doc to be 1 after importing should expect it to stay 0. Those tests pin down that the document setting keeps its prior value. ArrayDoc probably deserves a similar check for an array import.